A financial statement run prints figures for its one period only, even when a comparison is chosen in the parameters ("Karşılaştırma", e.g. months or quarters). Users want the statement to show the extra columns: each month or quarter of the period, and where chosen a previous period with its difference and percentage change. Each column's figures must come out as if that period had been run alone. The stored results must still be the main period's own.

Today the run starts a transaction, calls Tablo_Hesapla once for the run's parameters, reads the statement back and hands it to the outputs. The statement model has only the single "CARİ" column, so a chosen comparison has nowhere to land. The calculation writes its results into the stored table rows that Read_Statement reads. So I cannot compute the other periods afterwards without overwriting the main period's stored results. I plan to compute the comparison plan from the parameters and the fiscal year bounds. For every period column other than the first I copy the parameters, set the column's period, run Tablo_Hesapla and read the figures straight back while that calculation's results are still there. Difference and change columns are skipped here, since they are derived. Only after all of that do I run the main period, with record intake, so the stored results and the commit hold its figures.

A previous year's column may have no ledger at all. When its year differs from the run's and Ledger_Has_Year says no, I leave its figures empty and skip the calculation. The heading's note can then say a column could not be computed. Once the statement has been read and the display conditions applied, Add_Comparison_Columns fills the extra columns, but only when the plan has more than one column. Exports must then print every column in print order. A test should check that month and quarter columns add up to the period, and that the stored Bakiye stays the period's own.